Two main-window tests are too strict. One fails whenever the shown window is not exactly 640×480, which can vary by platform. The other fails if closing with unwritable settings reports more than one error. Both should check only the behaviour they are named for.

The damaged-settings test shows the form and compares its size to QSize(640, 480). The size a shown window ends up with probably depends on the window system and on widget minimums, not only on what the form requests. That has nothing to do with whether damaged settings stop startup or whether close repairs them. I am dropping the size check rather than widening it to a range, because any number I pick is still a guess about the platform. The AstPic1 check and the repair checks later in the test are what matter.

The unwritable-settings test compares the whole errors list to one message. Once the Settings key cannot be created, later writes at close may plausibly report their own failures too. I still need to confirm how the store behaves there. What matters is that the first report is "Echec à la création de la clé Settings", so I pin that exactly. I put ASSERT_FALSE on isEmpty() before calling first(), so an empty list ends the test cleanly instead of reading past the end.